Parsing a project is slower than it needs to be, because each unit's preprocessing (include files, conditionals, macros) runs inline as the parser asks for tokens, so preprocessing and parsing never overlap. I want a unit's preprocessing to run concurrently, ahead of the parser, so the parser finds the unit's tokens already made when it reaches it. The results must not change: the same tokens, mode switches, inactive lines, diagnostics and recorded includes, whichever side ends up preprocessing a unit.

Today `ensure_interface` builds a `TTokenStream` straight from the module's file, and the stream lexes and preprocesses lazily through `peek` and `next`. The run walks `model.input_files` and calls `ensure_done` on each, so all the work happens on one thread. To overlap it, I will have a reader thread record a whole unit's tokens with the existing stream. The parser then gets a stream that replays that vector. `TModel::modules` is a deque, so I can hand the reader plain `TModule*` pointers.

The hard part is who owns a unit. I will give each `TModule` an atomic `preprocessing` state: not taken up, being made, ready, and taken. Both the reader and `take` try to move it from 0 to 1 with a compare-exchange. If the parser wins, it preprocesses the unit itself the old way, and the reader skips that unit. If the reader holds it, `take` waits on the condition variable until the state leaves 1. The reader blocks while 32 ready units are still untaken, so memory stays bounded. The destructor sets `stop_`, notifies, and joins, so the thread never outlives the model.

Replay brings some edge cases. The mode is stream state, so `delphi_mode` and `object_mode` must come from the current token, which means each token has to carry its mode. A replayed stream with an empty vector still needs a final token, so I append a default one there, which is probably tkNull. Writes into the file store from two threads need to go through methods that serialize them, and those need a look. The parser can stop at `end.` or give up partway. A recorded unit has already seen the whole file, though, so `ensure_done` should drain the stream to tkNull, and the inactive lines come out the same either way. Tests should compare token kinds, modes, inactive lines and diagnostics between recorded and direct runs, and cover the parser reaching a unit before the reader does.